The screenshot mode of the panel host writes a PNG that is far larger than it should be, because the picture is stored without real compression. The file should be properly compressed, so that a shot of the panel stays small, while still decoding to the panel's exact width and height. If the picture cannot be encoded, the run should fail with a clear message that says so, not carry on as if it had worked. Writing the file and reporting write errors should behave as they do today.

Today `Capture` blits the panel's client area into a 32-bit DIB and then walks every pixel, splitting it into three bytes for an RGB buffer. `HostRunScreenshot` passes that buffer to `HostEncodePng`, which simply returns a byte vector and has no way to fail. The test of the picture mode decodes the file and checks its size in pixels, but nothing catches how big the file is. I expect the current writer emits the image data without real deflate compression, which is why the files are so large.

I could teach the existing writer to compress. That means writing and maintaining a deflate encoder by hand, though. I'd rather use an encoder that compresses properly and takes the capture's 32-bit rows as they are. That lets `Capture` copy the DIB's pixels straight into a `std::vector<uint32_t>` and drop the per-pixel shuffle. Because such an encoder can fail, `HostEncodePng` now returns a bool, writes into an output vector, and fills an error string. The caller prefixes that error with "the picture could not be encoded: ". It only goes on to `WriteFileWhole` if encoding worked, and the write error message stays as before. The dimensions are passed as `UINT`. The comment on `Capture` has to say it now yields 32-bit rows, not RGB.

There are edge cases to watch. The fourth byte of each pixel after `BitBlt` is not meaningful, so the encoder must treat it as padding and not as alpha, or the picture may come out transparent. The row order the encoder assumes must match the DIB's. I still need to check the sign of `biHeight` in `Capture` against what the encoder expects. In the tests, the PNG reading helper is renamed. The host picture test should decode the file, check its width and height, and also pin down that the file is under 100 KiB, with a message saying the picture is not compressed.